The nitrogen balance experiment keeps each intake pad's digits as separate fields in the shared state, and startExperiment has to reset them by hand. The shared DigitPad should hold the intake instead, composing the number from the clicked pads. The tests should check what the user gets: after OK, the composed intake and the week's line in Picture2.

Right now Shared carries intakehundreds and intaketens for the protein pad, and its unitsdigit is also used by the nitrogen balance pad. The add-by-number pad has its own hundredsdigit, tensdigit and unitsdigit. padIntake adds up 100, 10 and 1 times intakehundreds, intaketens and unitsdigit, and startExperiment sets those back to 0. The protreq tests look at these fields right after pad clicks. When I move composition into DigitPad, which already builds 1207 and 1103 from column clicks in its own tests, those fields and padIntake go away. Tests that still name them would stop compiling.

So in startingShowsThePads I check the outcome instead. After the clicks on options 3, 13 and 23 I press Command3. Then proteinintake should be 299, and line 1 of Picture2 should read "     1   299 g". In anotherWeekSetsThePadsBackToNothing the field checks are redundant: the checked options are already verified, and the following Command3 already shows that "     2     0 g" is recorded. I still need to check that the form resets its pad when a new week starts, since startExperiment no longer does it.